When the window is killed from outside on X11, for example by the window manager or xkill, the program can still abort on exit with an X error. Shutdown should stay quiet even after such outside destruction, matching how the rest of the run already handles it.

Today the SdlWindow destructor calls SDL_DestroyWindow directly. Xlib is asynchronous, so the destroy request is only queued. If the X window is already gone, the server's error reply arrives later, probably after SDL has shut down and restored Xlib's default error handler. At that point the error is fatal instead of being caught by the handler that watchForOutsideDestruction installs. The fix is to make the error arrive while our handler is still in place. I'll add a destroyWindow helper next to watchForOutsideDestruction and call it from the destructor.

The helper asks SDL_GetWindowWMInfo for the subsystem and display before destroying the window, because the info can't be read afterwards. It then calls XSync only on X11 and does nothing extra on other window systems. A null window skips the query, and the destroy is still passed to SDL. Syncing here is more targeted than changing the handler setup or the quit order, and it keeps the X11 details inside this file.

A test should pin down two things. First, destroying a window whose X window was already destroyed from outside must not abort. Second, windowDestroyedFromOutside should report true afterwards, which is probably easiest to check from a separate test process.